When the channel-order convention or its layout override changes, the audio thread rebuilds the channel mapping and builds the layout key as a juce::String. That allocates on the real-time thread. The audio thread still has to notice when the layout really changed, but it should do so without allocating anything.

Right now updateChannelMapping stores layoutKey, a juce::String from layoutKeyFor. refreshChannelMapping copies the old key and compares it with the new one to decide whether the layout changed, and that path runs per block on the audio thread. It also rebuilds the position masks every time. I want a small value type that holds what makeLayoutKey's text is built from. If the convention has an active built-in entry, that is the effective standard plus the entry pointer. If not, and there is a bus with speakers, it is the bus's AudioChannelSet. If the bus names no speakers, it is the output count, clamped to zero. With no bus, nothing is set. Comparing this value with a defaulted operator== gives the same answer as comparing the keys, and it never builds text.

This is better than caching a hash, which could collide. The string key stays available through getLayoutKey for the editor and the tests. Because the masks depend only on the bus, I rebuild them only when the bus or the output count changes. The processor tests need to read getLayoutKey() now, not layoutKey. A test should run many pairs of inputs (overrides, disabled bus, null bus, zero outputs) and check that two keys are equal exactly when their identities are equal.